The test host for the 04.04 pass-thru library always builds its filter messages as CAN or ISO15765, whatever protocol it connected with. CAN FD channels are being added, using SAE J2534-2 and GMW17753 protocol ids. Once a test connects on one of these, its pass and flow-control filters still carry the classic id, so the library may reject them or treat them wrongly. Filters set up through the host should carry the CAN FD protocol that was connected. Connections with the classic protocols should build filters exactly as they do today.

Today `Host0404::connect` hands protocol, flags and baud to `m_api.Connect` and remembers nothing but the channel id it gets back. `passFilter` hardcodes `CAN` as the ProtocolID on both the mask and the pattern. `flowFilter` builds its mask, pattern and flow messages from `Msg0404(ISO15765, ...)`. That was fine while the device served only CAN and ISO15765. The new FD tests connect with ids like 0x8011, 0x8012, 0x9880, 0x9900, 0x1000C and 0x1000D, and a filter whose ProtocolID does not match the channel's protocol is not what a real tool sends.

I'll store the protocol in a member in `connect` and add a `protocol()` accessor. A small helper, `filterProtocol(classic)`, returns the stored protocol when it is above `SCI_B_TRANS` (the last J2534-1 id) and otherwise returns the classic id the caller passes. For classic connects this keeps the exact old behaviour. It also still covers tests that set a filter with `CAN` on an ISO15765 channel, or the reverse, because those paths keep their hardcoded classic ids. Simply copying the connected protocol into every filter would break those tests.

One edge case: the member holds the last protocol connected, not one per channel. A test that opens a classic channel next to an FD one has to set its filters in an order that fits. Tests should check that FD filters are accepted on FD channels and that classic filter tests keep passing unchanged.